Saving a script file currently truncates it and writes it again in place. A failure partway leaves a damaged file, and a reader that already has the file open sees it change under it. Saving should replace the file in a single step. It should keep the file's permission bits, keep a symbolic link pointing at its target, and leave the old file intact if anything fails.

Today WriteScriptFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It loops on write, retrying on EINTR, and then checks close. The truncation happens before any byte is written. So a failed write, a full disk, or a crash leaves a short or empty script. A process that opened the old file also reads the new bytes, or nothing at all. The fix is to write the bytes beside the target and rename over it. That has to carry over the permission bits, resolve a symbolic link so the file it leads to is replaced rather than the link, and remove the temporary file on failure. I'm putting this in a shared ReplaceFileContent in engine/replace_file.hpp instead of growing the loop here, so other savers can probably use it too. WriteScriptFile becomes one call, and the messages it raises, "Impossible de créer le fichier %s" and "Impossible d'écrire dans %s", stay the same.

The header comment has to describe the new behaviour. Tests should pin down several things. A reader opened before the save still reads the old content whole. Modes 0640 and 0604 survive a save, and no temporary file is left in the folder. Names of 240 to 255 characters still save, since a temporary name built from them could exceed the limit. A new file gets 0666 less the umask.